When the build has the vendor driver, the tools should still be able to run on the simulated device when a user asks for it. Today they cannot. Options that only make sense for the simulator, such as --image, --capability and --latency, should be refused unless that choice is made. The CLI's device commands need to accept and check this the same way the GUI does.

Right now the CLI's ParseCommandLine collects device options into deviceValues and hands each one to backend::SetDeviceOption, one at a time. No step looks at the options together. That is a problem, because whether --image, --capability or --latency is allowed depends on whether --simulated also appears, and it can appear anywhere on the line. So I keep a list of the option ids that were given. After all of them are set, I call backend::CheckGivenDeviceOptions once over the list and return nullopt if it reports an error. Checking inside SetDeviceOption would give an answer that depends on the order of the options. As in the GUI, I don't pass a hardware flag here, so the CLI probably relies on a default for that argument; I still need to look.

--simulated is a flag with no value, so the new kOptionSimulated case stores option.value as given and does not check it. When --help is present the function returns before any checking, as it already does. The backend test should pin down a few things. An option that needs the simulator is refused when a hardware back end exists, and the error names the first such option. The option is accepted when --simulated appears either before or after it. Nothing is refused when there is no hardware back end. A CLI-level test would also be useful.